The single right-hand-side back substitution for float band factors is slow on AVX2 machines. Each row's division and its update of the entry the next row divides form one serial chain, and every step in that chain goes through double precision and back. I want a faster float path on processors with AVX2 and FMA that still gives exactly the bits of the plain solve, including in rare double-rounding halfway cases. The LAPACK-style pbtrs entry should also get this faster body through its AVX2 wrapper, since today it only ever runs the generic one.

Today, when nrhs is 1, pbsv_backward calls window(spans). That runs the generic pbsv_backward_window for hb from 1 to PBSV_WINDOW_SPANS and leaves `last` for the scalar loop that follows. For float, ElementTraits<float>::update computes t - u x in double and then rounds to float. So each row divides, then updates the entry that the next row divides, and that next division has to wait for the update. The latency of this chain, including the conversions, sets the speed of the solve. Separately, pbtrs_in_layout calls pbsv_backward<T, Tr> without passing Wide, so pbtrs_in_layout_avx2 never reaches any wide body, even the complex one that already exists.

My plan is a float window that keeps only single-precision work on the chain. The division can be a plain _mm_div_ss. The quotient of two floats rounded to double and then to float equals the quotient rounded once to float, because double carries more than 2·24+1 bits. The update on the chain becomes one _mm_fnmadd_ss, which gives the exact t - u x rounded once to float. That result differs from the defined update only where the double value lands exactly halfway between two floats and the exact value does not. So I compute the defined update beside the fused one and compare them bitwise with std::bit_cast. When they differ, I overwrite w[next] with the defined value. I compare bit patterns rather than using ==, because float equality would treat +0 and -0 as equal and would never match a NaN. That needs <bit> and <cstdint>.

The comparison must stay off the chain. If the compiler turns the fix-up into a select, the next division waits for the check again and the gain is gone. Putting the defined update in a noinline, cold function, pbsv_update_as_defined, makes it a real branch marked unlikely. The CPU predicts the branch and moves on. The row's other updates, the ones that do not feed the next division, stay as Tr::update, because they are not on the chain. I considered using double FMA everywhere, but that still pays for the conversions on the chain.

For the layout, I keep a K-entry ring w, as the generic window does. I unroll K rows at a time with integer_sequence, so every slot index, (J+1)%K and (J+Q+2)%K, is a compile-time constant and w can live in registers. The loop runs while i >= 2K. At the end, the window writes w back to y and returns i, and the existing scalar loop finishes from `last`. If n < 2K, the window does nothing and returns n. Any hb outside 1..PBSV_WINDOW_SPANS also leaves `last` at n. The dispatch only takes the new path when Wide is set, T is float, and Tr is exactly ElementTraits<float>, because other traits may define update differently. Everything else still goes to window(spans).

Outside this file, pbtrs_in_layout needs a Wide template parameter that defaults to false and is forwarded to pbsv_backward. pbtrs_in_layout_avx2, which is already compiled for avx2, passes true. The new row, run and window functions carry target("avx2,fma"); pbsv_update_as_defined and pbsv_backward_windows_sf do not. I still need to check that the wide dispatch only runs where FMA is actually present, and not just AVX2, because the avx2 wrapper targets only "avx2".

The test should pin down an actual halfway case through band_pbtrs with 'L', n = 3, kd = 1. I set U(2,3) = 2^-24(1+2^-23) and choose b so that the forward substitution gives y(2) = 1+2^-23 and y(3) = 1-2^-23. The defined update is then 1+2^-24+2^-70, which rounds to 1+2^-24 in double, is halfway, and rounds to even at 1. A single fused rounding would give 1+2^-23 instead. The test should assert that the result matches plain_pbsv_solve byte for byte and that b[1] is exactly 1.0f. With n = 3 and kd = 1, n ≥ 2K holds, so the window really runs.